The window screenshot helper that scripts/window_screenshots.sh calls can show the editor only at 200 % or at the fit scale. Now that the left pane holds a working preset panel, the documentation screenshots also need to show that panel in use. One shot should have a preset picked and the pointer resting on it. Another should have the save-preset dialog open over the window. Both should be taken as `kl_window_shot IMAGE picked` and `kl_window_shot IMAGE save`, alongside the existing `200` and `fit`.

Today the helper takes exactly two arguments and accepts only "200" or "fit", checked with strcmp. After doPreProcessing it switches to the fit scale for "fit" and prints "ready" from a 2500 ms timer. The main window now owns a real KlPresets panel, reached through presets(). It loads the installed presets in the constructor and makes thumbnails during interactive preprocessing, so the preset states can be reached by driving the window. I am turning the mode into a QString and checking it against a list of four modes. This also covers the wrong-argument-count case, because the mode is empty when argc isn't 3. The two new modes should use the fit scale, so the zoom branch becomes "anything but 200".

For "picked" I select the second item in presets->list() and call doPresetEntered before doPresetClicked, which mimics a hover followed by a click. That way the picked look and the pointer highlight both appear, and applyPreset probably runs through the click. I check that the list has more than one entry, because the preset folder may be missing and then the list could be empty. In that case the shot simply stays the fit view.

For "save", doSavePreset probably runs a modal dialog. If I called it directly, its nested loop would block before the "ready" timer is even queued. So I schedule it with a 500 ms singleShot that is queued before the 2500 ms one. The dialog's own loop then dispatches the "ready" print and the later quit. A test should check that every mode prints "ready", that a bad mode exits with 2 and the usage text, and that the save mode ends on its own with the dialog still open.